Each test file in the suite carries its own copy of the same plumbing. That covers making a per-process scratch directory under the temp path and removing it, finding the duzedo binary next to the test executable through /proc/self/exe, running it with its output silenced, and reading back the exit status. The duzedo report test is one example: its setup and teardown, and its run-the-tool helper, are written inline. These copies drift apart and are easy to get wrong. I want the report test to use the shared test support the other suites use, with unchanged behaviour and no raw POSIX calls left in it.

Right now the Report fixture builds its directory in SetUpTestSuite from the temp directory path and the process id. It writes the hand-made duzedo there and removes it with fs::remove_all in TearDownTestSuite. RunTool reads /proc/self/exe and takes the "duzedo" binary beside it. It quotes the path, sends stdout and stderr to /dev/null, calls std::system, and turns the status into an exit code with WIFEXITED/WEXITSTATUS, or -1. ToolFailsWithStatusTwo repeats the /proc/self/exe lookup just to decide whether to skip. That means sys/wait.h, unistd.h and cstdlib are pulled in only for this plumbing.

The other suites are moving to a shared support directory. There is a TempDir that owns a scratch directory, plus tool-running helpers in support/DuzedoTool.h and the hand-made duzedo writer under support/. So the fix here is mostly to use what already exists and stop keeping a private copy. I could keep the local RunTool and only swap the directory handling. But then the path lookup would stay in two places in this one file and a third time elsewhere, which is the drift I want gone. I will call DuzedoToolPath() for the skip check and RunDuzedoTool for each run. I am assuming RunDuzedoTool silences output and maps the status the way RunTool did. I need to confirm that, because the test compares exit codes directly against 0 and 2.

The directory is a suite-level static, so it can't be a plain TempDir member. It needs a lifetime I control. A std::unique_ptr<TempDir> made in SetUpTestSuite and reset in TearDownTestSuite keeps the old lifetime, with cleanup done by TempDir's destructor. The old name prefix was "vpa-report-"; I will pass "report" as the label. TempDir can be used with operator/ (the engine test does `dir / "missing.mdb"`), so `*dir_ / "duzedo.mdb"` and `*dir_ / "missing.mdb"` should build the same paths as before. It's worth checking that TempDir clears any stale directory of the same name. The old report code did not call remove_all first, but other FreshDir copies did, so it is fine either way.

The include of db/HandMadeDuzedo.h moves to support/HandMadeDuzedo.h, which is where the writer now lives. <memory> comes in for unique_ptr. The POSIX headers and cstdlib go. Quoting stays as it is: the callers still wrap the db path and the missing path in single quotes, since RunDuzedoTool takes a raw argument string. The build probably needs the support sources linked into this test target; I'll check that.

The tests themselves shouldn't change in meaning. The good games report still exits 0. The unknown view "charts", the bad --order 6, the unknown --colour option and the missing database each still exit 2. The skip still fires when duzedo isn't built beside the tests. If these pass exactly as before, the refactor kept its behaviour.